The text-settings parser formats a "line N: " prefix for every line it reads, including blank lines and comments, even though that text is only used when a line turns out to be malformed. On large files this is wasted string work on the normal path. Error reporting should cost nothing unless a line actually fails. The messages callers see must stay exactly the same: the one-based line number followed by the same short description, such as "bad section header" or "bad binary value".

Right now, inside the loop in Parse, every line is chopped and trimmed, and then a QString `where` is built with QStringLiteral("line %1: ").arg(n + 1). This happens before the check that skips empty lines and lines starting with ';' or '#'. So each line costs a formatting call and an allocation. The prefix is only read on the error returns: bad section header, bad key name, not a value, bad value name, bad binary value and bad text value. For a well-formed file that work is thrown away every time.

I plan to replace the eager string with a small lambda that captures `n` by value and takes the short description as a const char*. It builds "line %1: %2" only when it is called, wrapping the description in QLatin1String, since all the messages are plain ASCII literals. Every error return then becomes one call with just the description. I could instead hoist `where` below the blank and comment check, but that still pays the cost on every real line. Lazy construction is both simpler and cheaper. Capturing `n` by value is fine because the lambda never outlives the loop iteration.

The result must match the old text exactly: the one-based line number, a colon, a space and the description. A test should feed malformed input to each error branch and assert the full returned string, for example an unterminated "[" header on line 3 giving "line 3: bad section header". It should also check that a valid file with comments and blank lines still returns an empty string.